The spacing measure used when a support's moment matrix is inverted is slow on large supports. For every pair of nodes it looks both nodes up again, maps each into the support frame again and takes a square root, so the cost of each pair is far higher than it needs to be. Smoothed-domain assembly runs this for every support, so the time adds up. I want the measure to cost less per pair while giving exactly the same spacing. That includes infinity where no three nodes lie apart and ignoring nodes that share a place. It should also allocate nothing once it has warmed up.

Today `RunSpacing` runs a double loop over the n nodes. The outer loop fetches node a and computes `f.U` and `f.V`. The inner loop fetches node b and recomputes its frame coordinates for every a. It then takes `std::sqrt` of the distance and skips the pair when `j == i` or when the distance is not positive. So each node goes through `GetNode` and the frame transform n times, and there are n(n − 1) square roots. The result is the smallest second-nearest distance, with infinity as the sentinel.

I'll place every node in the frame once, into a member buffer `placed_` of two-element arrays. The buffer is resized to n and reused across calls, matching how `moment_` and the pivot vectors avoid reallocating. That means `RunSpacing` can no longer be const. I'm dropping const from `SupportFrame` as well, probably so the two helpers it is called alongside stay consistent. Its callers, and any const caller of either helper, still need a check. Inside the loop I compare squared distances and take a single `std::sqrt` on the final minimum. Squaring is monotonic for non-negative values, so the nearest and second-nearest choices don't change. The square root of infinity is still infinity, so the "no three apart" case survives.

The index check `j == i` goes away. The node's own entry gives a zero squared distance, and `!(d > 0.0)` skips it along with any coincident node, exactly as the old test skipped coincident ones. A NaN distance is skipped as before too. The header comment describing the result stays accurate. A test should check that spacings match the old values on a stretched frame, including supports with duplicate nodes. It should check that two distinct places give infinity. It should also check that calls with a large n followed by a smaller n give correct results, because the buffer is resized down and must not keep stale entries.